The answer log now carries version records. Each one says which version of a dictionary file a computer wrote, and, for each computer, up to which sequence number that version has counted its answers. Today nothing keeps these records once a log is read. The database forgets which file versions exist and what each has counted. I want imported logs to store this by the file's hash, and I want a way to ask what a given version has counted. Two computers can write byte-identical files, so the answer has to merge their claims. The caller must also be able to tell a version no log has named from one that counted nothing.

ImportLogs walks each log's part inside one pass. It inserts the answers, collects the touched cards, and then records the log's offset and last_seq in the logs table. The part read from the log now also holds a list of LoggedVersion entries, and the current import ignores them. The migration gains two tables: versions, keyed by hash and holding the dictionary, and version_includes, keyed by hash and computer and holding a seq. I fill both in the same loop, before the logs row is written, so a failure goes through the same failed() path as the answers. The dictionary name passes through localDictionary, as answer dictionaries do.

The point that needs care is two computers writing the same bytes, which gives the same hash. The file is identical, so it has counted whatever either writer says it counted. That means per-computer claims merge by taking the maximum, not the last one written. For versions I use INSERT OR IGNORE, because the dictionary for a given hash does not change. For version_includes I use an upsert on (hash, computer) that sets seq to max(seq, excluded.seq). A version with an empty included map still has to land in versions. That lets the lookup tell "known, counted nothing" apart from "never named", which is why VersionIncludes returns a known flag separately from the hash map. The lookup first counts rows in versions for the hash. It then calls finish() and reuses the query to read computer and seq pairs from version_includes. A failure at either step returns nullopt with the reason.

The declaration goes into the header with a comment. The test should import two logs that name the same hash with overlapping claims, b:4 with c:9 and b:6, and expect {b:6, c:9} with known set to true. A second hash that was never imported should give an empty map with known set to false.